The change-scan module still exports two dependency helpers, `dependency_digest` and `dependency_changed`. They have a declaration, a definition and, for `dependency_changed`, a unit test. Nothing in the selection logic appears to need them any more. Dead public API misleads readers and costs upkeep, so both should go away cleanly.

Today `dependency_digest` sums a `pair_hash` of each dependency path and its content hash. A missing hash passes a null pointer. The sum and the count go through `digest_text`. `dependency_changed` returns true when exactly one of the two hash maps holds the path, or when both hold it with different texts. My understanding is that change detection now runs on per-file digests, through `scan.digests` and `record_passed_digests`. That would make both helpers leftovers. Before deleting them I still need to search the whole project for callers, including other translation units and tools.

I am removing them outright, not marking them deprecated. Nothing outside should depend on them, and a compile error is the quickest proof that nothing does. The declarations and their comments come out of the header. The `DependencyChangedTable` test goes too, since it only exercised the deleted function. I keep `pair_hash` and `digest_text` in the anonymous namespace if other code in this file still uses them. If not, the compiler will flag them as unused and they can go as well. No new test is needed. The existing `ChangeScan` and `ChangedSelection` tests should keep passing unchanged.